A host's worksheet window can miss a Clear. It compares a running entry count with the count it last saw, and Clear sets that count back to zero. So a Clear followed by as many new entries as there were before looks like nothing was cleared. Loading a kept worksheet raises the count by its starting number, so a load can hide a Clear in the same way. The list then keeps stale rows and shows wrong news. Every Clear must be reported to every host, however many entries follow it, and entry numbers must stay as they are now.

Today `worksheet_news` decides that a Clear happened when `added < seen`. `clear_worksheet` resets `added` to zero, and `entry_number` also derives from `added`. `load_worksheet` adds `from - 1 + skip` to `added` so that numbering carries on from the kept sheet. One counter therefore does two jobs: it numbers entries and it tells hosts what changed. As soon as `added` climbs back to or past `seen`, the Clear disappears from the news. The web host works around this after a load by setting `shown_added = 0`. That works only for that host, and only in that spot.

I want to split those two jobs. A `changes` counter goes up for every entry added and for every Clear, and never goes down. I record `cleared_at` when a Clear happens, and `base` holds the kept worksheet's offset. A host has missed a Clear exactly when `cleared_at > seen`. The count of fresh entries is measured from the later of `seen` and `cleared_at`. `entry_number` becomes `base + (changes - cleared_at) - ring.size() + index + 1`, which keeps numbers counting from the last Clear. `load_worksheet` already calls `clear_worksheet`, so it only needs to set `base`. With that, the web workaround can go. The public name changes to `worksheet_changes`, so the FLTK and Win32 hosts and the fuzzer need renaming.

The test should pin down the case that breaks today. Starting from a `seen` brought up to date after the cap was passed, it clears and adds `WORKSHEET_CAP` entries. It then checks that the news says cleared, with fresh equal to the cap, dropped equal to 0, and the first entry numbered 1. After loading the kept text, the news must again say cleared, and numbering must start at 9. The old check that the counter equals `WORKSHEET_CAP + 7` no longer holds, because the counter now counts changes rather than entries, so that check goes.